The firmware timing test's minimum pitch-update rate is looser than what the firmware now achieves for two kinds of load: those with LFO destination 0xF, and enveloped loads that are detuned. Raise those floors so the test catches any drop back toward the old, lower rates.

Right now EveryLoadMeetsItsBudget picks a pitch floor for each load. It is 0 when the pitch does not move. It is 33 when lfoDest is 0xF, because the settled voices give way one pass in three. It is 52 when envelopes are on and detune is not 128. Every other moving-pitch load gets 75. The comment explains the 75 figure through the 8-23 Hz and 58/43 Hz cadences, and the lower floors for the two special cases come from those voices giving up slots. The scheduler probably now gives those cases more updates, so 33 and 52 leave slack where a regression could hide. I'm raising them to 38 and 55 rather than to 75, since those voices still yield some passes.

I keep the branch order as it is. The pitchMoves check comes first, so a static pitch still gets 0 and still skips when lateMet is false. The test should pin down that both the WQ-5 and WQ-3 rigs reach the new floors, and the scheduler change that makes these floors reachable needs a look to confirm it does.